The workspace tests reach straight into the main component's internals: its engine, status label, preset bar, board, practice and tuner buttons, I/O editor, stored bank, name editor and usage-summary window. Every one of these has to stay public just so the tests can poke at it, which leaves the component's real interface undefined and any internal rename a breaking change. I want these members to become private without losing any test coverage. The usage tests here should keep checking exactly the same behaviour and failure messages through a deliberate, narrow access path.

Right now this usage test file treats MainComponent as an open struct. fillBank loops over w->storedBank.get() and the preset road's bank, and checks w->engine.state().name, printing w->statusLabel as context. playBlock calls the engine's audio callback directly. The per-control cases click w.practiceButton and w.ioEditor->recordButton. The route-change test selects slots through w.presetBar. The board-edit test calls setParallel, onStateEdited and removeEffect on w.board. The tick test reads w.summaryWindow.start. All of these only compile while the component leaves those members public.

The goal is to close those members off, so every test that touches them has to stop naming them as fields. Since MainComponent is shared by several test files, such as the wiring, tools and recorder tests, they all have to move together. A single file that still says w.engine or w.statusLabel would keep the members from going private.

I am choosing between two routes. The first is to add public getters to MainComponent for each widget. That would only move the exposure into the class interface, and anything outside the tests could start depending on a preset bar or status label getter. The second is the one the code already hints at: there is an ombrel::SelfCheckAccess with a recorder accessor, so a friend-style access struct already exists for self-checks. I'll route the widgets it can sensibly own through it: storedBank, statusLabel, practiceButton, ioEditor, presetBar, board and tunerButton. Purely test-side state like summaryWindow, presetNameEditor, selectedFactory and tunerOpen belongs in a separate ombrel::WorkspaceTestAccess, so the self-check surface doesn't grow with test-only needs. The engine is different. The audio callback and state() are how the rest of the app talks to the workspace, so a plain getEngine() accessor on the component is honest rather than a hole.

Each accessor has to return a reference, or the pointer the member actually is, so that existing expressions keep their shape. triggerClick, getText, selectSlot and setParallel must act on the live object, not a copy. storedBank must still yield a bank pointer that fits in the same initializer list as &presetRoad(*w).bank(), so both banks get filled. summaryWindow must return the real window, so start reads 0.0 while consent is off and moves forward after each minute. Calls that are already public stay as they are: timerCallback, keyPressed, selectBankSlot and showTuner. The offline preset bar's onTuner call belongs to a different object and also stays.

Elsewhere, the wiring, tools and recorder tests need the same treatment, including the recorder rig's onRecord wrapper around the I/O editor and the tuner toggle checks. One oddity is that the wiring test still assigns w.selectedFactory = 2 directly while its read goes through WorkspaceTestAccess. I need to check whether that member really becomes private. If it does, that write needs an accessor that returns a reference.

No behaviour should change, so the tests themselves are the check. Every expectation needs to keep its exact strings and values. That covers the analytics event lines, the "Louder" and "Wide" slot names, the gate coming back after undo, and the summary window resetting to 0.0 when consent is withdrawn. The status-label failure context also has to keep printing. If the suites build against private members and pass unchanged, the narrowing worked.